The site writer checks whether an output file exists, and then writes it, by resolving a path string each time. If a symbolic link takes an album folder's place after the folders are checked, the overwrite check and the write can reach a different place. Existence checks should look only inside the folder the run actually found.

Today MayWrite takes a full path, calls files::FileExists(path), and asks the question only when neither overwriteAll nor skipAll is set. Callers such as TPhotograph::GenerateImages build photoPath and thumbPath from photoDirectory and pass them in. Every such call resolves the path again, so an earlier CheckSiteFolders does not bind what the overwrite check looks at. Checking the path a second time would not fix this, because it would still resolve the path anew. I will have MayWrite take a files::Folder and a file name and call FileExists(folder, name) on it. The question text still carries the full path, because that is what the user should read. The header needs files.h and a reworded comment.

MayWrite uses the folder only for the check, before it asks anything. That suits callers that take the folder again after the question, as GenerateImages does through folders.Photos(). Every other MayWrite caller, probably the page and stylesheet writers, has to pass a folder and name instead. Tests should pin down four things. An existing name in the folder triggers the prompt. A missing name writes without asking. overwriteAll and skipAll skip the question. A file with the same name elsewhere does not count.